Tight interpreter loops such as FOR...NEXT run slower than they should. On every step the interpreter makes out-of-line calls to look up the loop variable's slot and to add the step. The add also builds a temporary optional result and then moves it into the variable. The goal is to cut that per-step overhead without changing behaviour or error reporting, including "Subscript out of range.".

In this file, `CInterpreter::Collection` and `CInterpreter::FindSlot` are out-of-line members. `Collection` picks either the shared variables or a stack frame's variables, and returns null if the frame index or the slot is out of range. `FindSlot` uses that collection to get the value through `GetReference` and reports "Subscript out of range." when the result is null. A FOR loop reaches its variable through these functions on every step. The NEXT step then calls `BinaryOperator`, which returns `std::optional<CValue>`, and moves the result back into the variable. Both calls and the optional are probably what makes a hot loop costly.

I am moving the bodies of both functions into the class in the header, so they can inline. The logic stays the same: the same bounds checks, the same `const_cast` on `mSharedVariables`, and the same error text, with only an `[[unlikely]]` hint on the error branch. Here they only need to be deleted. I chose this over rewriting the lookup, because the semantics are easy to keep identical.

Alongside this, `CEvaluator` gets an inline `BinaryOperator` overload that writes into an out-parameter. It tries `CQuickOperators::Apply` first and falls back to the optional version. `CForNextInterpreter` and `CExpressionSteps::Binary` then use it. The result may alias an operand, so the operands must be read before the result is written.

Tests should pin down FOR loop results, including a step that triggers an overflow or a conversion and so falls back to the slow path. They should also check that an out-of-range subscript still reports "Subscript out of range.".